Each benchmark executable that runs against the fake exchange repeats the same startup and teardown code in its main. This includes defaulting the LARKSPAN_FAKE_EXCHANGE path, starting the fake with a user count, reporting errors and stopping it. The copies should become one shared piece so the benchmarks stay consistent and are easier to maintain.

Right now every benchmark main does the same things after creating the QCoreApplication. It sets LARKSPAN_FAKE_EXCHANGE to LARKSPAN_FAKE_EXCHANGE_PATH if the variable is empty and calls benchmark::Initialize. It constructs a FakeExchange and calls startWithUsers with its own count (Users in one file, UserCount in another). On failure it prints "fake exchange: " plus errorString and returns 1. Otherwise it points the file's global fake pointer at the exchange, runs the benchmarks, shuts down, clears the pointer, stops the exchange and returns 0. The only things that differ are the user count and which global pointer gets set. So I'll put this sequence in a shared header and give it the user count plus a reference to the caller's pointer.

The helper has to keep the exact order. Initialize must run before the fake starts so benchmark flags get parsed. The pointer must be cleared before stop() so no benchmark code reaches a stopped exchange. The failure exit code and message must stay the same. I'll still need to check that the fake pointer in each file has the type the helper expects.